When a worker thread reads a request body itself, each wait for data is bounded only by IdleTimeOut. A client that sends a byte just before every time-out can hold a worker for as long as it likes. BodyTimeOut is meant to limit the whole body, but it is not enforced on this path.

The worker should answer 408 and close once the body deadline passes, the same as the event loop does. That deadline should also grow with the data received, so a large upload arriving at a steady, reasonable rate is never cut off. After the body is read, a handler's own reads and writes keep their per-wait time-out.

In ServeRequest, ServeReady has already set the read and write time-outs to IdleTimeOut. A body of known length is then read with conn.ReadExact straight into the spool. A chunked body that the event loop has not finished goes through ReadChunkedBody. Both loops block on the connection, and each wait gets the full IdleTimeOut again. Nothing tracks the total time, so BodyTimeOut means nothing here. The comment in ServeReady says as much: bodies keep a per-wait time-out.

I want this path to follow the same rule as the event loop. The shared deadline formula gives the end of the head plus BodyTimeOut, plus a second for every kMinBodyRate bytes received. I take a steady_clock start when the worker begins reading. Before each wait I set the read time-out to whatever time is left, rounded up with ceil so a fraction of a millisecond does not become zero. I clamp it to at least 1 and at most INT32_MAX. Once the deadline has passed, the next wait gets 1 ms and fails almost at once. I catch plat::EReadTimeout around both reads and answer refuse(408). I still need to check that a timed-out read really throws that type from both ReadExact and the chunked reader. My start point is when the worker begins, not the real end of the head. Bytes the event loop already took are also not counted. Both probably make this path slightly more lenient than the event loop, which I accept.

Another option is to set one fixed read time-out of BodyTimeOut before the body. But that is still per wait, and it would cut off large uploads. Handing the connection back to the event loop mid-body is a much bigger change. Re-arming the time-out before each wait, using the same deadline function, keeps both paths consistent.

For a known length, I re-arm inside the ReadExact callback after each chunk reaches the sink, and the callback counts the bytes. ReadChunkedBody does its own reading, so it needs a new hook called before each wait with the bytes consumed so far. That change is in the chunked reader's file. After the body, I restore IdleTimeOut so handler reads keep their old per-wait behaviour. The ServeReady comment and the header's IdleTimeOut and BodyTimeOut comments must describe the new rule.

Tests should pin down the deadline arithmetic:
- no bytes gives BodyTimeOut;
- half the rate adds half a second;
- very large counts do not overflow.

A steady-rate simulation should show:
- a sender at or above the minimum rate is never cut off;
- a sender below it is cut off, but never before the body time-out.

At server level, a trickling client on the worker path should get 408 within about BodyTimeOut, and a steady large upload should complete.